On the player page's ratio chart, dragging a rectangle zooms in, but getting back out is tedious. A right click only undoes one zoom step, so after several zooms the user has to click again and again to see the whole chart. There is also no keyboard way back. A right click or Escape should restore the full view in a single action.

RatioChart is a QChartView with RectangleRubberBand set, so the base view handles the mouse. From the behaviour reported, and as I understand QChartView, a right-button release with the rubber band active zooms out by one step instead of resetting. I'll override mouseReleaseEvent so a right-button release calls chart()->zoomReset() and accepts the event without forwarding it. That keeps the base class from also zooming out. Every other button still goes to QChartView::mouseReleaseEvent, so drag-to-zoom keeps working. For Escape I'll override keyPressEvent and reset only when chart()->isZoomed(). Otherwise the key passes to the base, so Escape can still reach a parent, for example a dialog. The view also gets setFocusPolicy(Qt::StrongFocus), though as a QAbstractScrollArea it already has that policy and gets the key press after being clicked. Both overrides must be declared in the header, and the header comment should describe the new behaviour.

zoomReset goes back to the ranges Render set, which should match the ChartState. The test should render a known state, zoom twice with zoomIn on parts of plotArea, and assert the view is not full. It should then right-click the viewport and check that the axes are exactly 0..20 and 0..4. Finally it should zoom twice again, send Escape, and check the same ranges.